When I feed a whole prompt through the Python binding's forward_step to prime a decoder, I get back the outputs for every position of the prompt, flattened. Only the last position's values matter, because those are the logits that pick the next token. Copying every position's logits out into numpy wastes time and memory, and callers have to slice off the tail themselves. I want forward_step, in both its single-array and by-name forms, to be able to return just the last position of each output. The default behaviour must stay as it is.

Today forward_step_array and forward_step_dict hand off to run_array and run_dict with step set to true. Those call run_step (or run when not stepping) under the model lock and turn the output into a flat float array with to_flat_array. run_array keeps only the first declared output. run_dict keeps every output, keyed through text(). Nothing trims positions, so a prompt of T tokens returns T positions' worth of values for each output. For a vocabulary-sized logits head, almost all of that gets thrown away by the caller.

I'll add a last_only flag that trims the OutputTensor in place before conversion. Trimming before to_flat_array means the extra positions are never copied into a numpy array. Slicing in Python would only save the caller a line. The layout I expect is channels-last: the trailing dimension is the per-position width, so the last position is simply the last shape.back() elements of the byte buffer. A helper, keep_last_position, erases everything before those bytes and sets the shape to that single dimension. The element size depends on dtype: int8 is one byte and everything else here counts as four. That matches what to_flat_array probably expects, but I want to confirm it handles the int8 case from the shape and dtype alone.

Edge cases. A tensor with fewer than two dimensions is already a single position, so I leave it whole. I clamp the width with std::max against zero so a negative dimension can't become a huge size_t. If the buffer is shorter than the bytes to keep, I skip the erase but still reset the shape. The shape becomes one-dimensional whatever the original rank, and that is what the docstring promises: only the last position's values. For an output shaped like batch by time by channels, this takes the final channel vector of the whole buffer, meaning the last position of the last batch entry. That is fine for single-sequence decoding, and it is the case I care about.

On the Python surface, I'll make last_only keyword-only with py::kw_only() and default it to false on both forward_step overloads. Existing positional calls keep resolving the same way, and the flag can't be mistaken for a second input. pybind11 overload resolution between the array and dict forms still hinges on the first argument. forward() is untouched: forward_array and forward_dict keep calling without the flag and take the default. run_array and run_dict gain a defaulted parameter, so those call sites don't change. In run_dict the loop now needs a mutable reference to modify each output before converting it. I'll also extend both docstrings to say what last_only returns and why, noting that for a prompt it gives the logits that pick the next token.

This fits alongside the int8 weight work elsewhere: token-by-token decoding is where the cost lies. Cutting the output copy for the prompt step is a cheap win that doesn't touch the kernels.

For tests, I want a stepped prompt with last_only=True to return exactly the trailing shape.back() values of the same call without it, from a fresh cache each time. The result should be one-dimensional, and the position should advance by the full T either way. The dict form should trim every output. A single-position output should come back unchanged, and calling without the keyword should behave as before. Passing last_only positionally should be rejected.